When releasing MRP supplies, an Esc pressed before the run starts could still be counted later and prompt the user to stop the run. Only an Esc pressed during the run should offer to cancel it. Any earlier press should be ignored.

In TMRPOutputFrame::ReleaseSupplies, once the edit is cancelled and the wait cursor is set, the code calls InfoApplication->CheckEscapeKeyPress(false) to clear the Esc state before building a TMRPOutputRun. Other code probably checks for Esc during the run and asks whether to stop. The point of the call is to make sure a press made before the run is not counted. I plan to replace it with kvos::asyncEscapeKeyState() from EscapeKey.h and drop its return value. Reading the asynchronous key state probably clears the "pressed since last call" latch, so a stale press disappears. This probably also matches how the in-run checks will query the key, so clearing and checking work on the same state. I still need to confirm that those in-run checks use the new helper. If they stay on InfoApplication, this reset would clear the wrong state.

The comment needs to say that the result is thrown away on purpose, or a reader will take it for a bug. A test should press Esc just before Release. The run should then finish without a stop prompt, and a press during the run should still bring up the prompt.